A daimyo who also holds a magistrate post behaves oddly in the covert AI. He can begin sending gifts to local powers, or begin a sabotage plot against a rival castle. The follow-up steps are then cut short because his post is counted against him again on every repeat, even though he still has points, or an envoy can carry the next gift. Once an operation has begun, it should continue for as long as the treasury and the lord's own strength allow. The surrounding choices of agent, target and power also need tests that pin them down.

Three loops share one check on every pass. These are SendPowerGiftsAi's gift loop, the repeat step behind CanGoOn that plots use, and TryPoachRetainerAi's repeat loop. That check is HasTooFewPoints with kRequestLeastPoints or kCovertLeastPoints. It probably treats a lord who holds a duty such as dutyAgriculture as unable to act, whatever his points. Applied before the first attempt, that is the right rule: a magistrate should not start an operation that needs him. Applied before every repeat, it stops a magistrate daimyo after a single gift or a single blow. It does so even when he has points left, or when the next gift would go with an envoy.

The fix separates starting from going on. For gifts, I move the HasTooFewPoints check out of the loop so it runs once at entry. Inside the loop, only the kGiftLeastGold check remains. For plots and poaching, I add a helper, IsLordSpent. It looks only at the acting lord: he is spent when there is none, or when his actionPoints are below kCovertLeastPoints. CanGoOn and the poaching repeat loop use this helper instead of HasTooFewPoints.

An alternative is to change HasTooFewPoints itself to ignore the duty. That would also let magistrates start operations, which is exactly what the post is meant to prevent, so I keep it as the entry gate. Another option is to drop the point test between repeats altogether. That would let an exhausted lord keep plotting, so the threshold stays and only the duty consideration goes.

The edge cases are at the boundaries. A plot should go on with the lord at 50 points and end with him at 0, while still costing two rounds of 400 gold. The gift loop must still stop when gold runs out. With no acting lord, IsLordSpent must report spent, so a repeat never runs without someone to act. A related change in the diplomacy code, where breaking a pact is now scored like other requests, is probably best kept to its own tests.

The tests should pin down the magistrate cases directly. In the first, the daimyo starts with 100 points, sends three gifts costing 2000, 1800 and 1620 gold, and ends with 10 points, and the power's friendship rises. In the second, a sabotage plot runs two rounds at 400 gold each and leaves the daimyo at 0 points. Since I am touching this area, I also want to capture the rules that decide which powers and agents are chosen.

Gift targets should follow the id-order rules: a power at home beats one away, and the chosen samurai yield only to a larger samurai power. On the intermediate difficulty, another house considers a plot candidate only when the draw is at least 500 in 1000. The player's house, and every house on advanced, always looks. To test this I search for a seed that produces the exact draw, then reseed. ChooseCovertAgent should pick by intellect plus skill effects, keep the earlier man on ties, and skip anyone under 50 points. The agent test swaps in temporary skill definitions and restores skillDefs afterwards. CountPowerInfluenceTargets should count castles and powers within range. Poaching should look only among retainers, and only while the daimyo has at least 20800 rice to spare. The hired attacker should be the power with the most troops among those with at least 10000, excluding merchants and any power the target favours.